Tests swap desktop services such as the URL opener, sound device, window manager and display prefs into process-wide singletons through setStandard hooks. Forgetting to restore one leaks fakes across tests and hides real dependencies. Each component should receive its services explicitly, with standard() used only at program start.

Right now this fixture calls UrlOpener::setStandard(&opener) in SetUp and setStandard(nullptr) in TearDown. It does this even though desktopServices() already hands screens, windows, opener, prefs and material to AlertOverlay::Services. That means two paths supply the opener: the injected one and the global override. Sound has no injected path here at all, so the alert probably reaches SoundDevice::standard() during the test. Once the setStandard hooks are gone and standard() returns only the real device, every fixture has to pass its fakes through Services. In this one that means dropping the opener override and adding .sound = device.

I'd rather remove the overrides than keep them next to injection. Keeping both leaves a global that a test can forget to reset, and it lets code quietly skip its injected services. The sibling fixture needs the same edit, and so do the fakes and tests that registered fakes, such as FakeThemeDialogs and the appearance pane test's DisplayPrefs. Tests should check that alerts play sound only through the injected device and open URLs only through the injected opener.